Mesh shader parameters can carry a texture file along with their values, but nothing pins down where that texture may go. It should go to sampler uniforms only. A sampler should still take the requested unit and report an error when the file can't be loaded. A plain uniform, or a name the shader doesn't declare, should refuse the texture and report that nothing was set. Separately, several mesh test fixtures each carry an identical helper that projects a point and reads back the pixel under it. That helper should live in one shared place.

Right now this shader test fixture and at least one other mesh test fixture each define a static At helper. It reads the model-view and projection matrices and the viewport, calls gluProject, and reads back the pixel at the projected window position. Only that helper needs GL/glu.h here. The copies are identical, so any fix to the projection or rounding would have to be made twice. I'll move the logic into a shared header under meshes, next to MeshFixtures.h, as meshtest::PixelAt. Each fixture keeps a one-line At that forwards to it, so existing tests don't change. I'll drop the glu include from this file, though the shared helper probably still needs it. Rewriting every call site to use the new function directly would make a noisier change for no gain.

The main gap is ShaderSetParameter when it is given a texture file name. Nothing states that only a sampler uniform may take a texture, or what happens when the file is missing. I want a test that sets this contract down. It uses a small shader, sampled.glsl, with a vec4 col and a sampler2D tex, added as one pass.

For the sampler, setting "tex" with unit value 2 and a file that doesn't exist should return 1. Errors() should be non-empty because the load failed. Reading the uniform back through Value(0, 0, "tex") should still give {2}. A failed load must not undo the unit assignment.

The same call aimed at "col" must return 0, because a vec4 is not a sampler. The same goes for "other", which the shader doesn't declare. I'm not checking Errors() for those two cases. The refusal is what matters, and I don't want to commit to whether a message is logged for it. The test also doesn't need a rendered frame, since it only checks return counts and the stored uniform.

If ShaderSetParameter currently accepts the file for any uniform, or skips the value when the load fails, the implementation has to change to match. I still need to read it to see which branch handles the file argument. The other fixtures that use the projection helper need the same one-line forwarding change.